An order's subfolder on the pinned share can be a link into another order's folder on the same share. Today only links that lead off the share are refused. Files of another order then get listed, checked or copied as if they were this order's. Such subfolders should be refused like off-share ones, so imports stay within their own order.

Today leadsOffShare walks up from a folder until it reaches a part that exists. It gives up on a dangling link and compares the canonical path with the share's. folderOffShare only asks whether the share reaches the folder at all. Neither can tell whether a subfolder that is on the share still lies under its own order's real folder. A link into a sibling order passes both checks.

I'll move the walk-up into a header-level realPlaceOf. It keeps the missing tail of the name and returns empty for a dangling link or when nothing exists up to the root, and leadsOffShare then reuses it. Next to folderOffShare I'll declare folderOutsideOrder(folder, share, within). It is true only when within is not empty, the folder exists or is a link, the share reaches it, and the share does not reach it within the order's real place. Keeping this separate from the off-share check lets callers give a distinct message.

Callers need to change too. batchReport, the target check runnable and the choice handling should each compute within from the order's real folder, probably through ShareGuard::realPlace. A test should cover:
- a subfolder linked to another order's folder on the same share, which is refused;
- a plain subfolder, which passes;
- an empty within, which never refuses;
- a dangling link, for which realPlaceOf gives empty.